The value 3, the auxiliary-line mode in which a line takes new points, is defined separately in the base and derived element-positioning files. If one copy changes, the two can drift apart. The value should live in one place, next to the scope guard that restores the mode.

Right now NMElemPos::PlaceAuxLine and NMElemPosM::CalcHeight each keep their own file-local kLineMoving = 3 in an anonymous namespace. Each passes it to IVel7AuxLineMode::put_Mode right after creating a ScopeExitApi7Slot7 guard that restores the mode afterwards. The constant is meaningful only alongside that guard, so I'm moving it into the shared header that defines EditBracket and includes scope_exit.h. There it becomes an inline constexpr long kAuxLineMoving, with a comment saying the guard puts the mode back to 2. Making it inline constexpr gives one definition across translation units. I'm renaming it so it doesn't clash with any leftover local name, and the new name reads better at namespace scope.

Both local definitions go, and both calls switch to the shared name. Both files probably already include that header through their own headers, but I still need to confirm it. Behaviour stays the same: the value is still 3 and the long type is kept. The existing placement and height tests should still pass unchanged. While I'm in the derived header, I'm replacing the elaborated class PlacementSketch in PointOfItem with a proper forward declaration.